Reading an input today only refuses directories. A FIFO with no writer blocks the tool indefinitely. Devices are treated like files. A wrong path to a huge file, such as a disk image or a log, is loaded whole into memory. Inputs should be regular files of bounded size, and anything else should fail at once with a clear reason.

Right now readInput opens the path with O_RDONLY | O_CLOEXEC, refuses it only when fstat fails or the path is a directory, and then appends chunks with no bound. Opening a FIFO with no writer blocks inside open. A character device can stream without end. A large regular file is read whole into memory. I'll add O_NONBLOCK so open returns at once. After fstat I'll keep EISDIR for directories and name the other kinds: FIFO, character or block device, socket. Every non-regular kind is refused. Size is checked twice against a limit declared in the header as MAX_INPUT_BYTES, 16 MiB. The first check is on st_size before reading. The second runs during the chunk loop, because the file can grow while it is read. Both checks go through one helper that closes the fd and gives a message in MiB.

The header comment has to describe the new rules, and the header needs <cstdint> for uint64_t. Tests should cover several cases. A FIFO with no writer must fail at once rather than hang. A character device such as /dev/zero must be refused by its kind. A file just over the limit must be refused, and one at exactly the limit must be read in full. A directory must still report "is a directory".